Queuing a Qwi event on the GUI thread asks the windowing system for the live cursor position every time, through QCursor::pos(). Under heavy request or event traffic this costly query slows queuing. Events should carry a pointer position that is recent enough without a fresh system round trip each time.

Right now QwiSystem::AddEventToQueue reads QCursor::pos() whenever on_gui_thread() is true. It does this before it stamps the time from qwi_time_of_day() and takes lock_. QCursor::pos() goes to the windowing system, and this path runs for every queued event. So a burst of property get/set requests, each of which may queue callbacks, pays that cost over and over. I want to take the position from a cached, recently refreshed value instead. That means a display-pacing unit that exposes a recent_pointer_position() accessor. Its refresh is tied to request activity through a note_qwi_request() hook, which the property get and set requests call inside synchronize. I keep the on_gui_thread() guard, so events queued from other threads still leave pointer default-constructed, as they do now.

The edge cases are the staleness bound and the first call, before anything has been cached. The accessor probably needs to fall back to a real query when it has no value yet or its value is too old. Tests should check that a cached position is reused within its window and refreshed after it. They should also check that events queued off the GUI thread still get a default pointer.